When a workbook has a stray cell far out, for example at the last row and column an .xlsx allows, the import wizard tries to build a table of every position up to it. That asks for billions of pointers, and the wizard stalls or dies. The wizard should show such workbooks at a bounded size. It should keep every column, cut rows, and tell the user which sheets were shortened.

Today SheetTableFiller sizes its table as the sheet's lastRow()+1 by lastCol()+1, with nothing to bound the product. A table widget holds a slot for every position, filled or not, so a single far-corner cell makes the allocation explode. I want one shared position budget per workbook. The loader passes it by pointer, and each filler takes what it needs and subtracts that from it. I considered capping each sheet on its own, but several large sheets would still add up, so the budget is shared. Rows are cut and columns never are, because the mapping refers to columns. A sheet gets as many rows as floor(budget/cols) allows. I guard cols == 0 to avoid dividing by zero, and I clamp negative lastRow/lastCol and a negative leftover budget to zero.

I keep the sheet's real row count so the filler can report truncated(). fillRow needs to ignore rows past the cut, and the loader's loop should stop at rowCount(). The loader also appends a "太大" message to the warnings. A test should write a corner cell at the xlsx maximum and check that the table keeps every column. It should also check that rowCount equals the budget divided by the column count, that progress reaches 100 and the warning appears, and that the preview still works.